Two tests in the TileFont suite repeat the same seven-line setup word for word. Each loads the five-channel record, opens the waves dialog, double-clicks all five rows, confirms, and collects the open wave windows. The duplication makes the tests harder to read, and any change to how the five-window tile is built has to be made twice and kept in step. Both tests should share one setup for the five-window tile, with each test's own screen and hook settings left as they are and its assertions unchanged.

Today `OneReadoutFontPerTileAndEveryControlWhole` and `AWindowMaximisedOutOfTheTileReadsAtItsOwnSizeAndRejoinsItRestor…` both build the tile inline. They call `Registro5()` and `AbrirDialogoOndas()`, then `List1_DblClick` on rows 0 to 4 of `NewOndas()`, then `cmdOK_Click()`, and finally read `ondas::VentanasOndasAbiertas()`. The fixture already owns `Registro5()`, so the rest of that sequence belongs there too, as a protected member that returns the window vector. I'm making the same kind of move in the small-screen analysis tests, where the balanced-table setup for both phasor views becomes a fixture method.

There is one difference from that sibling refactor. The analysis helper contains `ASSERT_TRUE`, so it has to be void and its callers wrap it in `ASSERT_NO_FATAL_FAILURE`. This sequence has no assertions in it, so the helper can return `std::vector<frmVerOndas*>` directly. Each test keeps its own `ASSERT_EQ(ventanas.size(), 5u)`, which keeps the check visible where the count matters. If I ever add a gtest assertion inside the helper, it would have to be restructured, because a fatal assertion can't sit in a value-returning function.

Ordering matters. The first test sets `Screen()` from the parameter, and the second installs the `MostrarVentana` hook and screen area. Both do this before the windows open, so the helper call has to stay after those lines in each test, and it does. Nothing else should change: the assertions stay identical and both tests should pass exactly as before. That is the whole check for a pure setup extraction like this one.